When two names share a long prefix, compareUpperCased in the backup file list still scans the leftover bytes of a differing eight-byte block one at a time. It should land on the first differing byte directly, so sorting large backup file lists with long common path prefixes stays cheap.

Today compareUpperCased skips matching prefixes by loading eight bytes from each string with memcpy and comparing the two words. When the words differ, it breaks out and hands off to the byte-by-byte loop starting at the beginning of that block. So up to seven equal bytes get checked again one at a time. On little-endian hosts the XOR of the two words already encodes the answer: its lowest set bit lies in the first byte that differs, so std::countr_zero(x ^ y) / 8 gives the offset within the block. I'll include <bit> for that and for std::endian.

I'm guarding this with if constexpr on std::endian::native. On big-endian hosts the low bits map to the last byte, so there it keeps the current behaviour of rescanning from the block start. That is still correct, just slower. The advanced i stays below n because the differing byte lies inside the block. The byte loop then stops at once and the existing tail logic runs unchanged. A test should compare strings that differ at each offset from 0 to 7 within a block, and at offsets past several full blocks. It should check that the result matches a plain byte-wise comparison.